The editor window still speaks the VST 2 bridge's private request protocol. The command-line host and the tests drive it by passing an integer request kind and an untyped record pointer. The editor checks each record's size field, scans C strings for a terminator, and encodes success as 0 or 1. That ties the editor to one host format. It also keeps the LV2 UI and the standalone application from driving it the same way, and it makes every test helper build raw records. I want the editor to offer a typed, format-neutral way to capture frames, inject input and query layout, usable by any host side.

Today TPluginEditorWindow::VendorRequest takes the window lock, switches on a kind from requests:: and hands a void* to one of six helpers: Capture, InjectMouse, AdvanceClock, ChooseMenuItem, ComponentRect and OpenMenu. Each helper validates the record through RecordOf, which compares the size field to sizeof(Record). The name-taking helpers go through RequestText, which looks for a terminator within kMaxRequestText bytes. InjectMouse translates the record's integer button codes into gui::MouseButton, and the results go back as fields written into the record. The editor therefore includes vellicor_requests.h and carries the marshalling that belongs to the VST side.

The need is structural. Every host side is moving to open the editor through one shared session, and the bridge no longer talks to the window directly. A test and CLI interface shaped around VST vendor records doesn't fit there. I'll give the window a separate test-port interface, which the header implements as EditorTestPort and exposes through TestPort(). It also gets NativeHandle(). Each method takes typed arguments: spans for pixel buffers, string_view names, gui::Point and gui::MouseButton, and gui::Rect out-parameters. Each returns bool. The record decoding, size checks and terminator scan move out with the protocol, probably to the bridge's side, since its editor now includes vellicor_requests.h.

I considered keeping VendorRequest and just adding typed helpers behind it. But that leaves the editor depending on the request header and keeps two ways in. A single typed port makes the adapter the VST side's own business.

The behaviour I have to preserve is as follows. CaptureFrame updates the window first. It always reports width and height, and it fails when the buffer holds fewer than width×height pixels. InjectMouse still refuses down, up and click without a button, still allows a button-less move, and still masks modifiers with kModifierMask. Without a headless window it fails. AdvanceClock keeps the 0 to 3600×1000 millisecond bound. OpenMenuInfo fails when no menu is open. It reports the menu bounds in client coordinates, by subtracting ClientToScreen({0,0}), plus the screen origin. The item rect is empty when no item is named or the item isn't found. When the menu has a surface and the buffer is large enough, the pixels are copied, and a new pixels_copied flag tells the caller whether that happened. Before, the caller couldn't tell, because both outcomes returned 1. One edge changes meaning: an empty item name now means "no item", where before only a null pointer did. Out-of-range button codes can no longer arrive, because the enum is typed.

Each port method takes the lock itself, now that there is no single dispatcher doing it. CaptureFrame, InjectMouse, AdvanceClock and ChooseMenuItem catch exceptions and answer false. The lock is taken before each try block, as it was in the dispatcher. The factory loses its unused APlugin* parameter, and its declaration moves out of this window's header. I need to check the factory file, the session, the CLI host and the tests for callers of the old signature. NativeHandle returns null for a headless window and the platform handle otherwise.

Tests should pin down the following. Capturing into a short span returns false but still reports the size. A click with kNone is rejected and a move with kNone is accepted. Clock values of -1 and just above an hour fail. ComponentBounds reports an unknown name as false and a hidden component with showing false. OpenMenuInfo fails with no menu open, sets pixels_copied only when the buffer suffices, and gives item rects in client coordinates.